Today InsertOnce treats every server error that is not a lost connection or a time-out as the documents' fault. A batch failing for some unrelated reason, such as a server-side problem we don't recognise, gets split down and its events end up in the refused list for good. I want inserts to tell three kinds of error apart: the documents' fault, an outage, and errors whose blame is unclear. For the unclear ones the caller chooses between stopping, so the work can be retried later, and treating them as refusals. That way an event copy stops losing good events to transient or odd server errors.

Right now the split is binary. LostOrTimedOut decides from the error domain and a fixed list of server codes whether an error is an outage. Everything else falls through and is refused. That covers ReadWriteErrors for per-document write errors and the whole-batch refusals that InsertSplitting halves. So any code missing from that list counts as proof the document is bad. For the event copy that is costly, because a refused event is set aside and not retried.

The classification should live in one shared place, insert_faults.h, with BlameOfServerCode returning a Blame of kOutage, kUnknown or the documents' fault. The header comment should point there instead of repeating the categories. On the insert side I add a second optional, `unknown`, next to `error`, and keep `error` for outages only. Callers that only check `error` then still treat it as "retry later". I'm not folding unknown errors into `error`, because the event mover wants to count attempts for them and not for outages.

The policy is an OnUnknown parameter defaulting to kStop. It has to be threaded through SendInsert and InsertSplitting, and Sent gains an Unknown outcome. Under kRefuse, unknown errors are treated exactly like document faults, so splitting isolates them. In ReadWriteErrors one reply can carry several errors of mixed blame. I keep the first outage, or else the first unknown, so an outage always wins and the caller releases the claim rather than counting an attempt. Duplicate keys stay counted as done.

The mover needs a max-attempts setting. Each claim is tried with kStop until it has failed that many copies, then retried with kRefuse. When Store fails, the claims not yet tried should be released rather than left leased. The test suite should put a relay in front of MongoDB that answers inserts with chosen errors. It should pin these cases: an outage gives the claim back, an unknown error gives it back until the attempt limit and then refuses, a document fault is refused at once, and mixed errors let the outage win.